The timer thread is tied to the super timer object itself: it needs friend access to call its private tick step, and each tick posts work straight at an object that may be mid-destruction. The thread should not know about the timer. Thread priority should keep working on each platform.

Today TTimerThread is built around a TSuperTimer reference and is started with a QThread priority produced by the qtPriority mapping in the timer's source. On every tick it queues a lambda through QMetaObject::invokeMethod that calls tickStep on the timer, which is why TSuperTimer has to name TTimerThread as a friend. The tick time travels inside that lambda, and teardown relies on the queued call being dropped with the object. I'd rather the thread know only two things: a small wake object to poke, and the tick time it hands over. The timer connects to the wake object's woken signal, takes the tick with takeTick, and runs tickStep. That removes the friend and the back-reference. Declaring m_wake before m_thread means it is destroyed after the thread is joined, so a post during shutdown still targets a live object.

With no QThread in the thread class, priority has to be set natively. I'd move the mapping next to the thread and use SetThreadPriority on Windows and pthread_setschedparam elsewhere, with SCHED_IDLE for tpIdle where it exists. That is best effort: a refusal just leaves the current priority. Giving TThreadPriority an int underlying type lets it index a table and scale a value. takeTick must clear the handed-over tick, so a second wake with nothing pending does nothing. Tests should check that ticks still arrive at the interval, that destroying a running timer shuts down cleanly, and that changing priority at runtime is harmless. The WakeUp class itself still needs writing, probably as a QObject that emits woken through a queued connection.